A recording's stop currently waits for the disk-wide shared sync, once for its data and again for its folder after the rename. On a disk whose filesystem-wide sync is slow, every stop is held behind rounds that flush everything else too, so many stops at once take far longer than their own data needs. Stops should make only their own file and folder durable and not wait on any shared round. Separately, when the program exits with a writer stuck, stderr names only the folder. It should name the exact ".part" recording left for the next start.

Today a stop writes the index, waits for the next shared sync, renames the file, then waits for the shared sync of its folder. The row table for that test spells out the order "index, syncfs, rename, syncfs". Where syncfs fails, the stop falls back to per-file datasync and dirsync, but only after it has already sat in a round. My sixteen-stops test pins this down: it expects zero syncs of one file or folder and fewer than sixteen syncfs calls. With a slow syncfs, every stop still pays for at least one whole-filesystem flush it has no use for.

I want the finish to sync its own ".part" with a datasync, rename it, then sync its folder, and ask for no round at all. The order becomes "index, datasync, rename, dirsync" whether or not syncfs works. I could keep the shared round and tune how stops coalesce into it, which is what the "few shared syncs" wording was about. But any round still costs as much as the whole disk's dirty data, and one file plus one folder is bounded by what the stop itself wrote. Sixteen stops then cost exactly 32 targeted syncs and no syncfs, and the sixteen-stops test should assert exactly those numbers. The recorder-disk table changes the same way. The EIO row ends after "index, datasync" with no rename: the file keeps its ".part" and its log. The shared-sync log test should now see exactly one per-file durable, the finished ".part". The periodic shared sync itself probably stays for the running data, and that still needs a look.

The exit message is the second half. Writers are tracked by folder only, so WritersAtExit and AppExit::leave print "recording into <folder> still being written at exit" or "recordings still being written at exit into <folder>". A user with several recordings in one folder cannot tell which one was cut short. I'll keep, per running writer, the folder and the path of the ".part" it began last. That path gets filled from a hook on the maker whenever it opens a new file, under g_writersLock, and RunningFolders becomes RunningRecordings. The messages then read "recording <path> still being written at exit; the next start finishes it".

There is an edge case: a writer that has not yet opened any file has an empty file path. Those entries probably need to fall back to the folder, or "?" when there is none, so that nothing prints a blank name. The "running.empty()" branch in leave keeps covering the case where only sync threads remain.

In the exit test, I'll list the folder, require every name to be a ".mp4.part", and require at least one non-".idx" name to appear after the folder in the "recording … still being written at exit" line. The leaving and exit-signal tests should expect the per-file form too, with its "rec-" prefix and ".mp4.part" suffix.